The player has no real sound, no network access to a game server, and no idle-time work. The main window is built from the game location alone. There is no way to tell the player which server to talk to. Replayed input scripts can only screenshot whichever window is currently showing the game, so tests cannot capture the monitor, the floating windows or the arcade window by name. I want the running program to supply audio, HTTP and idle-time driving to the game. The server should be settable from the command line or from an environment variable. Shots in event scripts should be able to name the window they grab.

Today main sets up the Application, builds MainWindow from the location only, and wires a ScriptRunner, the floating, monitor and arcade windows, and an optional EventPlayer. The player's "shot" hook is called showing_window. It returns the monitor when display_mode equals the string "4" and the main window otherwise, with no other choice. Nothing gives MainWindow a clock, audio or an HTTP client. So the game's sound, music and server requests have nothing to run on.

I will pass in one bundle of services that main owns: a SystemClock, a mixer-backed Audio, a curl-backed Http and a loop-based IdleDriver, plus the game server address. The bundle holds references, and tests can build it from null implementations, as the MainWindow tests do through NullServices. I prefer this to having MainWindow create its own devices because it lets tests stay silent and offline. The services are created before MainWindow and declared in main's scope, so they outlive the window. Audio gets a SayOnce reporter that prints a "velora:" prefixed line to stderr. The mixer tests expect one report and then silence when no device exists, so a missing sound card does not stop the game. The idle driver has to know when scripts are running, so after the runner exists I call SetBusy with a lambda over runner.Busy(). It can be set only after construction because the runner depends on the main window.

The server address comes from cl.server if given, otherwise from the VELORA_SERVER environment variable, otherwise it is empty. Requests append paths to it, so I add a trailing '/' when it is missing, and an empty address stays empty to mean no server. An address that already ends in '/' must not get a second one.

The event player's hook becomes window_named. An empty name keeps the old behaviour of the monitor in monitor mode and the main window otherwise. Display mode is now compared with DisplayMode::kMonitor instead of the string "4", matching the typed display mode the tests already use. Other names map through a small table of main, monitor, float1–3 and arcade, and an unknown name gives nullptr. The player probably needs to report that as an error on the script line rather than dereference it, and I still need to check that. The player's Hooks also gains idle_driver_working. I am not wiring it here, so whether "idle" should leave it unset needs a look.

Tests should pin down these points. GameServer should give the command line precedence over the environment, add exactly one trailing slash, and return empty when neither source is set. window_named should resolve each listed name, fall back by display mode for an empty name, and return null for an unknown name. The existing MainWindow tests need to build with null services.